After an asset is deleted, the next install can fail. An install flushes the folders that earlier installs' renames touched. If one of those folders has since gone away because its asset was deleted, the install trips over it, whether it is installing from a folder or from an archive. Installing should keep working after deletes in any order: the new asset lands with its files intact, and a re-installed asset from an archive is counted as installed. Users who delete and then install in the same session should never hit this.

Today the batch flush starts from a copy of unflushedFolders and adds the parent folders of each live entry's staged path, walking up until it passes the root. unflushedFolders keeps every folder that earlier renames touched until a flush picks it up. Between those installs and this one, a DeleteAsset can remove an asset's folder under local. The flush then tries to sync a directory that no longer exists and fails, so the whole install fails with it.

The fix I want is to check each remembered folder when the flush builds its set and skip the ones that KADFolderExists says are gone. A removed folder has no rename left to make durable, so dropping it loses nothing. I considered having the delete path clear its folders out of unflushedFolders instead. That would tie two parts of the code together, and it would miss a parent folder that disappears some other way. Tolerating a missing folder inside the flush itself is another option, but it could hide real errors. Checking existence is only sound if nothing can remove a folder between the check and the sync. Changes take the store's change lock, so no delete can run while the batch flushes, and I'll note that in a comment. The folders taken from the live entries' staged parents still get added without the check, since those were just written.

The test should install Loco, export it, and then repeat a loop twice. Each round deletes Loco and confirms its folder under local is gone. It then installs a fresh scenery asset from a scratch folder, checks that the result is that asset's KUID and that its body.im contents match, and re-installs Loco from an archive with a count of 1. Two rounds cover both sources, folder and archive, running while a deleted folder is still waiting to be flushed. Writing the scratch folder needs the asset-folder helper include.